When the user drags the thumb of the skinned vertical scroll bar on a list view, the list can stop with the top row partly scrolled out of view. The pixel offset of the drag carries straight through to the list, so the top row is cut off. This should not happen. After a thumb drag, the list should rest on a whole row, the same way native list views scroll by items. Then the first visible row sits exactly where row 0 sat before scrolling, with no part clipped.

A thumb drag on the skinned vertical bar goes through the list's scroll adapter, TacEditWnd, reached through ScrollAdapter(). Judging by the symptom, while the thumb moves the adapter probably turns the pointer offset into a pixel scroll and passes it on. The list view itself scrolls by items in report mode, so a pixel amount that is not a multiple of the row height probably leaves the control with a partial offset. That is why the row at LVM_GETTOPINDEX no longer lines up with where row 0 first stood. An existing test already shows that a thumb drag scrolls whole rows when it arrives as a scroll message. So the gap is probably in the nonclient mouse path: WM_NCLBUTTONDOWN on HTVSCROLL, then WM_MOUSEMOVE during the tracking.

I would convert the dragged thumb position into a row index and scroll to that row. Snapping the offset afterwards would leave a visible jitter, and rounding a pixel delta would drift over several moves, so working in rows is the better choice. The edge cases are a drag that moves less than a row, which should leave the top row unchanged, and a drag past the end, which should clamp. The mouse-move handler probably reads the pointer through GetMessagePos. The test has to place the cursor with SetCursorPos before posting the move, not rely on lParam.

The test should build the list and read row 0's bounds. It should press on the thumb just below the arrow, found with VertScrollBarRect and ScrollBarPartSize, then move the pointer by 37 pixels, an amount that is probably not a whole number of rows, and release. It then checks two things: the top index is positive, and that row's top equals the original top of row 0.